Each skin test file (buttons, edit and combo, up-down and header, trackbar and progress) carries its own private copy of the same Win32 scaffolding. That scaffolding registers a test window class, reads a window's current and class procedures, reads a property as an integer, creates fonts, parent windows and child controls, copies pixels off a DC, fills a marker area, and starts the skin engine with GDI+ and skins a window. The copies have already drifted apart in small ways. The goal is one shared, consistent set of helpers for all these tests, so that new tests do not copy it again. The checks the tests make should stay exactly the same.

The button skin test now defines its own `register_test_class` around `counting_procedure`, plus `current_procedure`, `class_procedure` and a `capture(HDC, width, height)`. The capture builds a compatible DC and bitmap, calls BitBlt, and reads the pixels one at a time with GetPixel. The fixture derives from `::testing::Test` and owns a `SkinEngine engine`. `SetUp` calls `engine.start`, asserts that `settings.gdiplusToken` is non-zero, builds a Tahoma font with a full CreateFontW call, and creates the popup window and each button with raw CreateWindowExW. It then calls `skinWindow` with default options and looks the record up through `findSkinWindow`. `index_of` reinterprets `GetPropW` into an int. The edit/combo, up-down/header and trackbar/progress tests repeat much of this, each with slight variations: a `Pixels` struct, a `Capture` class, different names, and some that also call InitCommonControlsEx.

The cause is plain duplication. Every new skin test gets written by copying the last one. I want a shared header, `tests/skin_test_window.h`, that brings in windows.h and gtest and declares the helpers in a `testing` namespace nested under `qelvo::skin`. The helpers cover class registration with a caller-given class name and procedure, the two procedure readers, `prop`, `make_font`, `make_window`, `make_child`, `copy_pixels` over a DC rectangle, a window-DC `capture` with its `Capture` type, `fill_window_area`, `record_of`, and a `SkinEngineFixture` that owns the engine and offers `start_engine()` and `skin_window(hwnd)`.

I could have kept the helpers local and only tidied them, but the drift between files is the problem itself. One thing needs care: `register_test_class` now takes the class name and procedure as arguments. The old versions cached the result in a function-local static per file. The shared one must handle several classes in one test binary, so it cannot be a single static flag. It has to key on the class name, or register idempotently. It probably also needs to keep the InitCommonControlsEx call that the common-control tests relied on.

In the button test, the picture type stays local because its layout (width plus pixels) differs from the shared `Capture`. Only its body becomes a call to `copy_pixels`. `start_engine()` is wrapped in ASSERT_NO_FATAL_FAILURE so that a GDI+ start failure inside the helper still stops SetUp. `skin_window` should return the record or nullptr, so that the existing ASSERT_NE still guards it. `make_child` takes the extended style before the text, and the order has to match the helper's signature. The `engine` member goes away because the fixture now provides it under the same name, and the remaining code in the file keeps using `engine`. Since the `testing` namespace nested under `qelvo::skin` would shadow gtest's `::testing`, I switch the base-class reference to `testing::SkinEngineFixture`. I need to check that any gtest names used unqualified inside the namespace still resolve.

Other files have to follow. The edit/combo, up-down/header and trackbar/progress tests drop their local copies, use `capture`, `Capture`, `prop` and `record_of` through using-declarations, and switch their fixtures to the shared base. The test build also needs the new header, and a source file if the helpers are not inline.

There is nothing new to test. The existing suites are the check: every assertion about skinned buttons, edits, combos, up-downs, headers, trackbars and progress bars must keep passing with identical expectations. I want to confirm that the fixture's TearDown still destroys windows and shuts the engine down, so that no windows or GDI objects are left behind. I also want to confirm that registering several test classes in one process works, and that `copy_pixels` returns rows in the same order the old loops produced.